The sector source currently runs a background read-ahead worker for image files. It adds a thread and lifetime concerns, such as closing while a read-ahead is still running, and it never changes what reads return. Remove read-ahead entirely so the recovery sweep just reads sectors directly.

Today `ByteReader` has a virtual `Prefetch` hint that does nothing by default. `FileReader` overrides it and creates a `ReadAheadWorker` on the first request. It keeps that worker after `file_` so the worker stops before the file closes. `SectorSource::Prefetch` turns a sector range into bytes and cuts it at the end of the target. `CProfessionalRecovery::Sweep` asks for `kReadAheadBytes` (4 MiB) ahead of the block it is examining, and asks again once less than half of that is left. I could keep a no-op `Prefetch` on the interfaces, but that leaves a dead hint and sweep bookkeeping that do nothing. So I remove the whole path: the interface method, the `SectorSource` wrapper, the `FileReader` override and its member and include, and the sweep's `readAhead`/`readAheadEnd` logic along with its constant.

Any other `ByteReader` that overrides `Prefetch` with `override` would stop compiling, so test, fuzz and counting readers still need a look. Whether `ReadAheadWorker` has any other users also needs checking before its files can go. The test `ReadAheadNeverChangesWhatReadsReturn` goes with the feature. The remaining `ReadSectors` tests already check that the bytes read are right. The sweep still reads `count` sectors at `first` exactly as before, so its existing tests should keep pinning that behaviour.